When a user builds a selection with Ctrl-clicks or Ctrl-drags, the selected ranges can overlap. Cutting that selection with Ctrl+X can then treat a cell covered by two ranges as two separate cells, so it may be cleared and reported more than once. Each selected, editable cell should be emptied exactly once, however the selection was made. Read-only cells must stay untouched, and the clipboard must still hold the same text that Copy produces.

Right now `OnEditCut` calls `OnEditCopy` and then walks every range in `m_Selection`. For each range it pushes every editable cell into `cleared`, and that list goes to `ClearCellsWithNotification`. Nothing stops the ranges from overlapping, and a Ctrl+drag back over a cell that is already selected adds a second range covering it. That cell then appears twice in `cleared`, so it is probably cleared twice and its edit notification fires twice.

I could dedupe the vector, but `CopyText` already solves a similar problem differently. It computes the bounding box of all ranges and visits each cell once in row-major order. I'll move that bounding-box computation into a private `SelectionBounds()` and declare it in the header. Both `CopyText` and `OnEditCut` will use it. The cut loop then walks the box and keeps a cell only if `IsCellSelected` and `IsCellEditable` are both true. Cells inside the box but outside every range are skipped, and the order of cleared cells matches the copy order. When the selection is empty, `SelectionBounds` returns a default `CCellRange`. `CopyText` still checks for an empty selection before using it, so that case doesn't matter there.

The existing read-only cut test selects cells with `SetSelectedRange`, which never creates overlap. I'll change it to click (1,1) and then Ctrl+drag from (1,2) back to (1,1), so (1,1) is selected twice. The test should check that the clipboard matches `CopyText()`, that the read-only (1,2) is left alone, and that `endEdit` fires once for the cleared cell, not twice.